Every test in the desktop-fit group builds the main form before it runs, even a test that never touches it, such as a check of Qt's own Japanese button texts. Each test should create the form only when it needs it, so unrelated checks stay independent of form creation.

Right now DesktopFit is a subclass of FormMainTest whose SetUp calls the base SetUp and then asserts form.FormCreate(). So every TEST_F in the group pays for building the windows. A failure there also makes every test in the group fail, including ones that only look at Qt's own Japanese button texts and do not need the form at all. That couples unrelated checks to form creation and makes a failure harder to place.

I plan to reduce DesktopFit to a plain alias of FormMainTest and move ASSERT_TRUE(form.FormCreate()) into the tests that use the form: the accessible-name test and LabelsShowTheirWholeText. An extra flag or a second fixture would keep the hidden setup step, so I prefer the explicit call. Any other DesktopFit test that relies on the form still needs a look and must get the same assertion. A button-text test should then run without creating the form. Each test should still pass at the 100 %, 150 % and 200 % runs set through QT_SCALE_FACTOR.